A search in the simulator sleeps for the configured search delay twice. It sleeps once when counting devices and again when fetching the records. A real device search pays that cost only in the counting step, and fetching returns at once. The fetching call should return immediately so that simulated discovery timing matches real hardware.

Right now `Simulator::search` works out the delay as the smaller of `config->searchDelayMs` and the timeout clamped at zero. It sleeps for that long on every call, whether or not `records` is null. Callers probably follow the usual two-step pattern: first a counting call with `records` null, then a call with a buffer to fetch what was found. So they wait twice, and the fetch step can even hit the timeout for no reason. The discovery itself should belong to the counting call. I will make the delay zero whenever `records` is non-null and leave the counting path as it is, with its cap by the timeout. The fault check after the sleep is untouched, so faults still show up on both calls. Keeping state between calls to remember a recent count would be more fragile than this.

The test should pin down two things. The counting call with a fault must still respect the timeout cap. Then, with the search fault cleared, fetching one record with a large timeout (100000) must return 1 and finish well under 30 seconds, which shows the delay is not repeated.